Remembering a list of values in the settings file takes several keys under one section, and today those keys can only be written one at a time. If a later key is rejected, or the file cannot be replaced partway through, the file is left holding only part of the list. The list has to be stored as a whole or not at all, so the file never ends up half-updated.

Today the only way to store several keys is to call WriteString once per key, and each call is its own write of the file. A loop over WriteString would therefore reject a line break in the second entry only after the first entry had already been written. Another reader could also see the file between two of the writes. Upcoming callers that keep a list of names, probably the remembered network ports, need all of their keys written together. So I am adding a method on IniFile that takes the section and a vector of key/value pairs. It checks every section name, key and value for line breaks or NUL before touching anything. It then forgets both caches and reads the current bytes once. It refuses with the same unable-to-write error when the bytes are unreadable, are not a file, or would not keep their bytes. All the edits are applied with ini::EditIni to a single copy of the content, and the file is replaced once through ini::ReplaceAtomically. If no edit changes anything, nothing is written.

The caches are forgotten rather than updated after the write, and I expect the next read to reload the file. The header comment should promise "all or none". A test should pin several things. New keys are appended inside the section, after the existing ones and before the next section. Comments and CRLF line endings are kept. A bad entry anywhere stops the whole write, including the entries before it. An unwritable (immutable) file throws and leaves the earlier value intact.